When a data object input is given a path to a directory, the program fails with an uncaught exception instead of reporting an error. A path that opens but cannot be read should produce the same clean "cannot read file" message that other read failures already give.

ParseData opens the path with an ifstream in binary mode and returns "cannot open file" if that fails. It then fills in.data through istreambuf_iterator and checks file.bad() afterwards. A directory can pass the open check on some platforms. The read then fails inside the stream buffer, and with istreambuf_iterator that failure can surface as an exception rather than as badbit. So the existing bad() check is never reached, and the exception escapes the parser.

The fix is to wrap only the assign in a try that catches std::exception and returns the same "cannot read file" message. That keeps the error text identical for both failure modes. I need to include <exception>. I keep the bad() check for streams that set the flag without throwing. A test should pass a directory path as a data input and expect a returned error rather than a crash. Depending on the platform, that error is either "cannot open" or "cannot read".